When a folder of the host is mapped into the device under a top-level name for the current run, nothing is created for it in the device's own folder. As a result, a root listing such as "\*" does not show it, and programs browsing the device root cannot see or open it. The root listing should show each mapped folder, as a directory, while it is mapped. The device folder on disk should stay untouched.

FindFirstFileW currently lists only what closedir'd readdir finds in the device folder, filtered by the pattern and described through Describe. Mapped host folders now leave no placeholder in that directory, so they simply vanish from root enumerations. When r.isRoot, I'll walk device::HostFolders(), test each mapped name against the pattern with device::MatchWildcard, and describe the host path via Describe(host.parent_path(), host.filename()). I'll then overwrite cFileName with the mapped name, since the host folder's own name may differ. I'm not planting a directory on disk, because the device folder should stay as it was after the run.

One edge case is an empty folder left under the same name by an older run. It would already be listed, so I skip a mapping whose name is present, compared case-insensitively, to avoid duplicates. Names of MAX_PATH or longer can't fit in cFileName, so I skip those. If Describe fails, the entry is dropped. A test should check that the folder appears with FILE_ATTRIBUTE_DIRECTORY and that a prefix pattern matches it. It should also check that a non-matching pattern excludes it, that listing inside the folder works, and that the folder disappears after unmapping.